The game screen tests can only run against the one global application object. Each test has to patch its window size, screen stack, world and completion screen, swap out its stored game screen by hand, and undo all of it in a teardown. State left over from one test can leak into the next. A test cannot simply build a game screen with its own world and UI. The screens and the program editor should take the state they work on from whoever creates them, so each test builds a fresh, isolated editor and every existing editor behaviour still holds.

Right now the Editor fixture writes into the global `app`. It sets `app.width` and `app.height`, clears `app.screens`, and points `app.world.mission` at the scripted mission. It deletes whatever `app.gameScreen` held, news a `GameScreen`, and pushes it with the free `pushScreen`. `TearDown` then clears the screens and stops the world again. The won-mission test goes further: it points `app.completionScreen` at a local `CompletionScreen` and must remember to null it afterwards. Inside, `GameScreen` and `ProgramEditor` read `app.world`, `app.records` and `app.clock` directly. `GameScreen` owns its children through a raw loop of `delete` in its destructor.

The root problem is that the screens reach for a singleton instead of being handed what they use. That forces every test to mutate shared state and restore it. One forgotten reset is enough to make results depend on test order. It also makes the ownership of the screen and its children manual and fragile.

I want construction to carry the dependencies. `GameScreen` will take the `Ui` (screens, clock, step count), the `World`, the `Records`, the random engine, the stored options, the completion widget, and a kept-programs file name. `ProgramEditor` and `SpaceView` will take `Ui` and `World`. `FlightPaths` will take the options. Children and buttons become `unique_ptr` members, so the destructor is just defaulted. I could keep the global and make the fixtures more careful, or add setters such as one for the completion screen. That would leave the hidden coupling in place, and tests would still share one object. A small shared test bed that owns `ui`, `world`, `records`, `random` and `options` gives each test its own copies, and it needs no teardown.

Initialization order matters in the fixture. The test bed is a base, so `ui` exists before the `completion{ui}` member is built. `completion` must be declared before `screen`, because `GameScreen` keeps a reference to it. In reverse destruction the screen then goes first. `ui.screens` holds `screen.get()` as a raw pointer, but both die with the fixture, so nothing dangles across tests. The test passes six arguments, so the kept-programs file parameter needs a default in the header. I no longer set a window size. The editor's `min` and `max` are still placed by hand, but I should check that nothing the tests reach depends on the width and height.

Beyond this file, several call sites change. `ProgramEditor`'s methods (`repeatHeld`, `scroll`, `rowAt`, `refuse`, `flashing`, the digit edits) switch to the injected `world` and `ui.clock`. `GameScreen::handleEvent` and `handleStoppedKey` use `world`. Widgets now need a `Ui` in their constructor, so test widgets like `StillScreen` in the redraw gate test gain a `Ui&` constructor. Whatever builds the real application must wire everything together, and that still needs a look.

The tests should show that behaviour survives the move. After a tick, `world.time` is 10 while running. Stopping resets the time to 0 but keeps the program. A win at step 25 stops the fast update after exactly 25 checks and makes `ui.currentScreen()` the injected completion widget. The End key still gives "Out of time after 100000 s", and that message stays. The turbo timings still grow and then fall back. `tick` advancing `ui.stepCount` keeps the step-based logic driven the same way.